The helper that runs kicksight-cli tickets with given input on standard input and captures its standard error exists only inside one test file. Other tests that need to drive that subcommand cannot reuse it. It should be available as shared test support so any test can use it.

At present, the tickets test file defines a local TicketsCli struct. It holds a test::TempDir and writes the input to in.txt in that directory. It builds a shell command from KICKSIGHT_CLI_PATH plus " tickets " and the arguments, redirects stdin from the file and stderr to err.txt, and calls test::RunCommand. It then reads err.txt back into err. RunCommand already sits in a small shared header in ks::test, so I'm moving TicketsCli next to it rather than copying the struct into each test that needs it.

That header now has to include TestSupport.h for TempDir, WriteBytes and ReadBytes. It also relies on the fs alias and on KICKSIGHT_CLI_PATH being defined wherever it is included, which I should check. The tickets test gets a using test::TicketsCli so its existing call sites keep working unchanged. Behaviour stays identical: same file names, same quoting, and the same exit-status mapping through RunCommand. Existing tests that use TicketsCli should pass as before. That is the main thing to verify, along with the header compiling for any other file that includes it.